When the score table on disk is damaged, `--scores` prints nothing and `--watch` refuses to run. That happens even when most of the file is fine and only something near its end is broken. A player loses sight of every game they have recorded because of one bad stretch.

The wanted behaviour is this. The games stored before the damage are still listed and can still be watched. The report says how many were kept. The exit status still signals that the table was not whole.

The listing should also show how each game ended.

Today `readTable` in the table commands calls `ReadScoreTable` and, on failure, reports the path and the reason and returns false. `PrintScores` then returns `exitCannotRun` before printing a single line. `WatchGame` does the same. A damaged file is therefore all-or-nothing for the user. `WatchGame` also checks the chosen entry by calling `CheckRecording` directly. It then replays the game itself, building a `TRecordedKeys` over the desktop services and counting ticks and the last score through a `TRunHooks::afterPass` hook.

The cause is that reading treats any damage as losing the whole table. I want the reader to keep the entries that come before the damage. Keeping an entry only makes sense if its recording really replays to the entered score. So the reader has to be handed a recording check and run it on each salvaged game. This is also why `readTable` must call `enterProgramFolder()` before reading: the check plays those games using `data/` beside the program. Until now only `WatchGame` moved there, and only after the read.

I could have the table commands call `CheckRecording` themselves, as `WatchGame` does now. But the check needs services to run on. The desktop entry point wants a headless, as-fast-as-possible run, while the tests and benchmark want their own offscreen check. So I pass a `TRecordingCheck` into `PrintScores`, `WatchGame` and the reader. `WatchGame` uses the same check for the entry it is about to show, which keeps one definition of "this is the game entered". The replay loop in `WatchGame` moves into a shared `PlayAgain` that returns ticks and score. The post-watch comparison stays as it was: if the game ran its full `Ticks()` and the score differs, that is still reported and gives `exitCannotRun`.

Edge cases need care. If there is no folder, the table is empty and the read counts as whole, as before. If the file is damaged and nothing was salvaged, the report carries only the path and the reason, with no "games before the damage are kept" suffix. In that case `WatchGame` still returns `exitCannotRun`. If something was salvaged, `WatchGame` goes on, and a place beyond the kept entries falls into the existing out-of-range branch. `PrintScores` now prints whatever it has and only then returns `exitCannotRun` when the table was not whole. Scripts therefore still see the failure while users see the games. Each printed line gains the game's ending name as a fifth field. Anything parsing this output needs a look.

Other code has to change with this. `main` builds a `checkOffscreen` on `THeadlessServices` whose `beginPass` always proceeds. It passes that check to `TScoreKeeper`, `PrintScores` and `WatchGame`. `--scores` now runs inside `run(...)` like `--watch`, probably because replaying salvaged games can fail in the same ways running the game can. The `TScoreKeeper` constructor takes the check as well. The recording tests, the score-file tests and the benchmark switch to a shared `CheckOffscreen`. While there, `placeNumber` can use `readDecimal` with bounds 1 to `TScoreTable::places`.

Tests should pin down a few things. First, a file cut or corrupted after a few entries lists exactly those entries and returns the cannot-run status. Second, the report names the path, the reason and the kept count. Third, a damaged file with nothing before the damage prints nothing, has no count suffix, and makes `--watch` fail. Fourth, `--watch` on a kept place replays it. Finally, an entry whose recording does not replay to its score is not salvaged.